The File Control dialog's folder pane is a tree of the whole file system. In a narrow pane it is hard to use. Deep folders get squeezed, and it has to scroll itself to the current folder as the folders load in the background. It should instead show the way down to the current folder plus that folder's subfolders, and clicking an entry should move there, including back up. A second problem: the file name box fills with a file the user never picked as soon as the file list gets the focus. Only a real click or key move should fill it.

Today the dialog builds a second QFileSystemModel, dirModel_, filtered to directories and rooted at QDir::rootPath(). It shows that model in a QTreeView with the header and extra columns hidden and an indentation of 10 so that deep folders still fit. The folders arrive asynchronously, so there is a directoryLoaded handler that scrolls the current folder into view once its ancestors are known. The same handler has to take care not to pull the view back when the user opens folders elsewhere. That is a lot of machinery for a narrow pane, and it is still awkward to read.

I'm replacing the tree with a small list widget, DirectoryList. It lists the path from the root down to the current folder, followed by that folder's subfolders. It reports a click through a PathClicked signal carrying the full path. Dir1_Click then takes that path and makes the folder current. Going up is just clicking an ancestor on the same list. This drops dirModel_, the tree setup, the background-load scrolling and the QTimer include. Fixing the tree's scrolling would keep all of that complexity.

The name box bug comes from connecting the file list's currentChanged straight to File1_Click. A QListView makes a row current by itself when it first gets the focus or when its rows arrive. That looks like a pick and writes the first file's name into Text6. My fix is to ignore a current change whose previous index is invalid. A real first pick by mouse still goes through the clicked connection. Key moves always start from a valid current row, so Down and Up keep working. One edge case needs care: if the list makes a row current by itself and the user then clicks that same row, clicked still fires, so nothing is lost.

The existing tests have to change with this. theKeysPickFilesToo calls setCurrentIndex on alpha.pr1 and expects "alpha". With the guard, that first change from an invalid index would rightly do nothing. So the test should click the row's visual rect on the viewport, which is what a user does, and then press Down to get "beta". The tests should include files/directory_list.h and stop including QTreeView.

A new test, openingTheDialogPicksNoFile, should recreate the dialog over two files and wait until the model has both rows. It then sends a FocusIn event to the list and checks two things: that the list really did make an index current, so the test exercises the right path, and that Text6 is still empty.

For the folders, theListsFollowTheDirectoryAndTheDrive should create a/b and set the dialog's directory to the temporary folder. It then clicks "a" and "b" in turn, checking FileListDirectory after each and that the list's Path() is a/b. Then it clicks "a" again to prove the way up works. I'll find entries with MatchEndsWith and take the last match. Ancestor entries may also end with the same name, and the wanted entry is probably the lower one. The drive part stays, but it now compares folders->Path() with QDir::currentPath() instead of reading the tree's current index.